InitQVMotion allocates several things in turn. When one of those allocations fails, the caller should be able to just drop the motion and leak nothing. Right now a failure partway through may leave earlier allocations hanging off the motion. The wanted behaviour: on any failed allocation, the usual out-of-memory message is shown exactly once, and everything allocated so far is given back. The motion is left with no keys and no hotspots. It must still evaluate to the channel defaults.

InitQVMotion builds a fresh motion with one key that holds every channel. That means several allocations: at least the keys array and the motion and channel hotspots, and probably more behind them. Whatever already succeeded needs to be released in reverse when a later one fails. On the way out the function must reset keys, key_count, motion_hotspot and channel_hotspots to null and zero, so nothing points at freed memory. That matters because CalculateMotion on a keyless motion has to fall back to the channel defaults rather than read a dangling key. Channel 6, xscale, should come out as 1.0. I will check the exit paths in the motion code so each failure point unwinds cleanly. I would rather do that than rely on callers to clean up half-built motions, since callers cannot tell how far initialisation got.

The test should not hard-code how many allocations InitQVMotion makes. I will loop FailAllocationAt(n) starting from 1 and stop at the first n where init succeeds. The bound is 20, and the test expects that success happens before then. After each failed attempt it pins down three things. There is exactly one message, and it matches model_test::IsOutOfMemory. The four fields are empty. Evaluating at t = 1.0 gives the default. Each iteration zeroes the motion with memset and clears messages first. A SCOPED_TRACE naming the failing allocation needs <string> for std::to_string.